The model-file fuzzer only reads the input and then checks that the sample house still reads cleanly afterwards. A model that reads successfully is never used the way a user would use it: never visited as a frame visits it, never saved, and never read back. Faults that only show up when a loaded model is drawn or saved go unnoticed. The fuzzer should also exercise every model the program would show: visit it, save it in one of the supported formats chosen by the input's bytes, and read the save again.

Today LLVMFuzzerTestOneInput serializes the bytes into the document's model, catches any CException, and records how far the file position got. For some inputs, chosen by their bytes, it then empties the document and reads the sample house. After Serialize returns, the loaded model is not touched again. I want a second stage that runs only when the program would actually show the model. I judge that from GetLoadStatus() returning CTarnwickModel::kLoadOk right after Serialize. Per the header, that probably covers both a whole read and a partial read with its note. A read that throws leaves the flag false, so half-built models are never visited. The stage calls modeluse::Visit and then modeluse::SaveAndReadAgain. These helpers live in their own fuzz header so other harnesses can share them.

The save format comes from the same Chosen(data, size) value, divided by 8 and taken mod 3, to pick 5000, 4000 or 3000. Using Chosen keeps the choice a pure function of the input, so a finding reproduces. Dividing by 8 keeps the choice apart from the low bits that, per the comment, pick one input in eight for the house check. Running the model this way probably exposes vertices the model holds outside its tree. Those need freeing in DeleteMembers and Clear, and dropping without deletion in ForgetObjects, or the leak report and the house check will flag them. A test should pin down that a valid model survives the visit and the save/reread in each format without leaks, and that the house still reads as it does alone.